The main window's viewer action currently does nothing: choosing it opens no window. Users need it to open the listing display dialog, so they can view a listing from the main window the same way they already open listings and expiring leases.

Today `connectMainActions` wires `listingsRequested` and `expiringLeasesRequested` on `TFMbu_main` to handlers. Each handler is wrapped in `guarded` and opens a modal form parented to the main window. `viewerRequested` has no connection here, so triggering it has no effect. That is the cause of the missing behaviour. The fix follows the existing pattern. I add a small free function in the anonymous namespace that constructs `TFMdisp` with the main window as parent and calls `exec()`, just like `openListings`. Then I connect `viewerRequested` through `guarded` with a lambda that captures the window pointer. This keeps the dialog modal and stack-allocated, and it keeps exception or re-entry handling consistent with the other actions. I'd rather not open the form inline in the lambda or add special wiring inside `TFMbu_main`.

I need the `listings/tfmdisp.h` include. I should confirm that `TFMdisp` has a constructor taking a parent pointer and that `viewerRequested` is declared as a signal. A test should emit `viewerRequested` and check that a `TFMdisp` dialog opens parented to the main window. It should also check that the existing two signals still open their own forms.